The run state on the application object is one flat bag of fields: busy flag, dialog answer, pass/program/error counters, start time, step results and kept bits all sit side by side. That makes it hard to see what belongs together or to reset one group at a time. It should be split into named groups, with every caller and test kept working.

Today `app.run` holds `Operation_Busy`, `Dialog_Answer`, `Ext_PGM_Flag`, `Pgm_Count`, `Pass_Count`, `Error_Count`, `Time_Op_Start`, the `PGM_Result`/`EE_Result`/`CFG_Result` strings and `BG_Bits` at one level. Device selection and hex loading reset the three counters together. `OperationRun` sets and clears the busy flag. Nothing in the type says which fields are a set. I'm grouping them: `control` for the busy flag, the dialog answer and the extended-program flag; `counters` for the counts and start time; `steps` for the per-area results; `kept` for `BG_Bits`. I'm not adding accessor functions on top of the flat struct, because plain nested members keep every use a direct field access.

This is a pure rename of paths, so behaviour must not move. Every reader and writer has to follow: `OperationRun`, `mainCommand`, `Combo_device_Click`, and the tests. That includes the program-run window's paint filter, which checks the busy flag, and its program-count check. Other users of these fields probably exist and still need a look. The existing tests should keep pinning the same facts through the new paths. The busy flag is cleared after a run. A click during a run starts nothing else. The counters reset on device change or file load.